When a shape breaks after placing, the inspector looks for snaps on the chain of ties between the broken segments and lets the most doubtful of them go. If no snap on that chain can give way, because only joins or on-axis snaps tie the segments, it holds the lines. Held lines keep the plug-in's own result, which gives up far more than needed. Instead, the joins on that chain should give way first, T-junctions before other joins, and lines should be held only when no join is involved. Separately, two segments from different groups that happen to end on the same line and overlap there are never caught as stacked, and they should be.

Today `TieGraph` stores each neighbour with the snap of its edge. `SnapsBetween` walks a breadth-first shortest chain and keeps only the edges whose snap is not `kNoSnap`. Ties made by joins are walked but then dropped, so `GiveWay` only ever sees snaps. When none of them passes `CanGiveWay`, it puts the lines into `trouble_.hold`. So a break held together only by joins always costs whole lines, even though cutting a single join would do.

I will make the graph keep the edge index and return whole `TieEdge` values, so that `Between` hands back both snap and join. That requires `TieEdge` to carry a join index next to the snap. The solver's `Tier` has to record which join it is tying when it calls `Tie` with no snap. Edges pooled in `PoolOrders` carry no join. The graph keeps a span over the edges so it can return them. That span must not outlive the edge vector, which probably lives in the cached graph's source, so the lifetime needs a look. I am renaming `kNoSnap` to `kNone`, since it now marks both missing snaps and missing joins.

`GiveWay` keeps snaps first. If any snap on the ties can give way, the most doubtful ones are released exactly as before. Otherwise it tries T-junction joins, then other joins, stopping at the first pass that cuts anything. Only if both passes find nothing does it hold the lines. I put T-junctions first because they only pin a point against a wall, which is looser than a plain join fusing two ends. Cutting a join means `Trouble` needs a `cut` list, which is sorted and de-duplicated like the others and counted in `Empty()`. `Restraint` needs a per-join flag that `PlaceAll` sets and `Tier::Join` checks before tying anything. `FindTrouble` and the `Inspector` also need the joins span. The collinear-line check and `Stacked` add snaps that are not on any graph edge; they now become ties with no join, which keeps them out of the join passes.

For stacks, `OnLine` was keyed by a group key built from the line, its start and the coordinate. Segments of different groups therefore never shared a key, even when the run placed them on exactly the same line. I will key by the frame's degrees, the shared coordinate and its value, and compare those three as a tuple with `std::tie` in both the sort and the run-grouping loop. The comparison is exact on doubles. That is deliberate, since a segment only counts as on a line when its ends share the coordinate exactly. The field formerly called `across` is now `shared`, and `Stacked` uses it to pick the variable.

Edge cases: when `u == v`, `Between` returns nothing. When the two segments are not connected at all, it also returns nothing, and then the snaps found by `SnapFrom` decide, or the lines are held. Every step back along the path now has a real edge index, so there is no need to skip missing entries. The starting node is never dereferenced because the loop stops at `u`.

A test should build two segments that are tied only through a plain join and overlap after the run, and check that the join is cut while the lines stay free. A second test should give the same situation a T-junction on the path alongside a plain join, and check that only the T-junction goes. A third should check that segments of unrelated groups landing on one value in the same frame are reported as stacked.